Today the capture tool writes its audio, PNG frames and show.mp4 straight into the chosen output folder as it runs. A failed or cut-short run leaves a half-finished mix there, or mixes with an earlier run's files. A run should leave either a complete set of outputs or nothing in that folder.

Right now the constructor calls create_directories on options.outDir. The WavWriter, the VideoEncoder and FramePath all point at outDir directly. So every file appears in its final place the moment it is written. If the wav can't open, or ffmpeg fails, or the run is stopped, the user is left with stray frames and a partial audio.wav. Instead, I give the session an OutputFolder member. It claims the destination up front, and all writers go to its staging folder. A new PlaceOutputs step moves everything into the output folder only once the run succeeds. If the wav fails at the start, I reset it, discard the staging folder and release the claim, so nothing is left behind.

FramePath becomes static and takes the folder as an argument. While the run goes on it builds paths under Staging(). Afterwards the same naming can address frames in the output folder, so placing files reuses one naming rule. PlaceOutputs probably also needs VideoEncoder's frame count (FramesAdded) to decide whether show.mp4 is worth moving. Tests should check four things:
- A failed start leaves the destination untouched.
- A claim on a folder that is already in use reports the error and writes nothing.
- A successful run ends with the frames, audio.wav and show.mp4 in outDir and no staging folder remaining.
- Frame names keep the five-digit padding.